After birds are received from a module, the bird window and the flyer window are left holding shared leftovers. These include the module header, counts kept for the closing message, and insertion logic reached through the bird window. The send and receive buttons should hand over to the clock commands and act on what those commands report. The received birds should be stored for the flyer once he is entered.

AdminSharedState currently carries birdsUpdated and birdsAdded, which InsertNewData fills for the receive's closing message. It also holds receivedHeader, with the flyer name at positions 13 to 32, and the bird records, capped by MaxReceivedRecords at 1,000. The flyer window reaches into the bird window through InsertNewData to store the module's birds, and then reads those counters back. I want the bird window to pass the chosen birds to an injected transfer object and then follow its reply: refresh the birds, or close when a receive hands over to another window. The counts then no longer need to live in shared state.

What the shared state still needs are the raw records, kept while the flyer window enters their flyer, and the module's firmware version, since that decides what each record's last character means. So I drop the header, the counters and the cap, and add receivedLmdVersion. BirdInventory and BirdInventoryWindow take the transfer object in their constructors. InsertNewData leaves BirdWindowAccess. Tests should pin down the send request's flyer name, only-selected flag and selected keys, that the selection clears after a refresh, that the window closes on a Close reply, and the flyer receive message with the bird bands stored.